The schedule session test, like several other files in the tree, does not match the project's formatter settings, so a format check flags it and any reformat pulls in unrelated churn. Bring this test into line with the configured style, with no change in behaviour.

In PendingTimesCopiesAndARestart, the expected pending bytes are packed two and four to a line: the low and high year bytes, then the month, day, hour 12 and minute 0. The formatter in use probably wants a braced initializer that no longer fits on one line to be split one element per line, aligned under the opening brace. Other files get the same kind of pass. Long expressions are rejoined when they fit a wider limit, and a case list goes one label per line. So this is a style fix only. I keep the values and their order exactly as they are, since the test compares them byte for byte against what Pending returns for node 2.

I won't reorder or retype anything, and I won't add a comment. Running the formatter rather than editing by hand keeps the result stable. Nothing new needs testing. The existing test, which checks that code returns 57 and that Pending matches the expected bytes, should still pass unchanged, and that confirms the edit is purely cosmetic.